Each booking kind should carry its own master-data prefetch, its handling of a line, and the taking of its insert's answer. Today the dispatch code hardwires these with a step switch and picks the answer reporter by step, so adding or faking a kind means editing several places at once.

Today the dispatch code wraps `queue_access_booking` in a free function that reads `run.inserts` and `run.master_data` as fields. It maps cases to steps through a fixed `kCases` table and a `switch` in `run_step`. `insert_answered` chooses between `event_answered` and `access_booking_answered` by checking whether the step is `Step::kEvent`. The access logic is already complete here: `queue_access_booking` queues the row and `access_booking_answered` turns a status into an outcome. What is missing is one object through which the driver can reach all three duties for this kind.

So I give `AccessBookingHandler` three thin `const` members that only delegate. `prefetch` passes the read-ahead lines to `prefetch_access_booking_master_data`. `handle` queues through `queue_access_booking` and ignores the reporter, as the old wrapper did. `answered` reports through the run's reporter. The bodies stay thin so the queueing and the answer text cannot change. I could have kept the wrapper functions and a struct of function pointers, but then the step-based choice in `insert_answered` would remain, and the tests would still need a global recorder pointer.

`RunContext` must offer `master_data()`, `inserts()` and `reporter()` accessors, and the dispatch table must register this handler. That still needs a look.

Tests should pin down three things:
- `prefetch` receives the whole read-ahead batch.
- An answered status is reported at the step's place in the line's output, with the same text as before.
- A line whose access insert waits produces the same output as one answered at once.